Two tests in the controls test suite, accessKeyClicksAtOnce and commandButtonKeys, each build by hand the same window: a vertical layout holding a line edit and a command button labelled "&Pedido". The duplicated setup makes the tests longer and easy to let drift apart. If the window ever needs to change, for example its label or its widgets, both copies must be edited in step. I would like that shared window defined once in the test file so both tests use the same fixture, with each test's behaviour and assertions left exactly as they are.

Right now both accessKeyClicksAtOnce and commandButtonKeys start the same way. They make a stack QWidget, attach a QVBoxLayout to it, create a parentless QLineEdit and a parentless runtime::CommandButton with the text "&Pedido", and add both to the layout, which reparents them to the window. The tests then reach the widgets through the local pointers other and button. The anonymous namespace already holds a small fixture, OptionGroup, for option buttons, so adding a second fixture next to it fits how the file is laid out.

I'll add a struct in that namespace that derives from QWidget. It creates the line edit and the button as members with the window as their parent, and its constructor puts them into a vertical layout in the same order, line edit first and button second. I'm deriving from QWidget, not wrapping a container member the way OptionGroup does, so that show, activateWindow, setWindowModality and qWaitForWindowActive can still be called directly on the window. That keeps the rest of each test nearly word for word the same. The member initializers run before the constructor body, so both widgets already exist when they are added to the layout. Parenting them to this is fine, and the layout takes them over again when they are added.

In accessKeyClicksAtOnce the references become window.other and window.button. The modal branch still sets application modality on the window itself, as before. In commandButtonKeys I'll keep a local button pointer taken from window.button, so the later lines that use button, such as the QSignalSpy, don't have to change. No assertions change. The tests should still pass as they did, showing that Alt+P clicks the button exactly once, whether or not the window is modal, and that the key-driven click counts stay the same.